When the cadre picker or the main window hits a database failure, the error reporting is uneven. Some calls pass it on as a bare bool or an out-flag, and the caller then asks the database for its last error. Some failures, such as loading the saved column layout, are dropped without a word. These operations should hand back the failure itself, and every caller should show it to the user.

Today the picker helpers report failure in three ways. `cadre::clearPicked` and `addPicked` return bool. `readPickList` fills an optional `bool* ok`. The mainwin layout readers return an optional. In TQueryForm1 the callers then call `app::showError(dm_.db().lastError())` after the fact. That relies on nothing else touching the database in between. Inside `addPicked`, a failed scalar lookup already carries its own failure, and returning false throws it away. I'm converting these to `Result<void>` and `Result<QList<PickedCadre>>`, each carrying `Failure{{}, db.lastError()}` taken right at the failing step, or the scalar lookup's own failure. The form then calls `app::showFailure` on it, or uses `app::valueOrShown` in `showCandidates` so the candidate grid gets an empty list on error, just as before.

The header and the main-window callers need the same treatment. `restoreLayout` should now show its failures instead of silently returning. The header comment on `addPicked` still mentions "false", which is worth a look. `pickedCadres` is being dropped, so its callers need checking. Tests should pin down that a failing statement yields a failed Result carrying the database error text, and that success returns the rows.